The exit backup shows its progress in a dialog, and so does a restore, but each builds that dialog by hand. A manual backup started from the backup form shows only a wait cursor during a long copy. Every backup and restore copy should show its progress in the same way, so that no window looks frozen while data is copied.

Today FormClose builds a QProgressDialog itself. It has a busy range, a title of 数据备份 and the text 正在备份数据，请稍候……. It is window-modal, waits 1000 ms before it appears, and passes CopyLocalDatabase a lambda that sets the maximum and value on each step. BitBtn2Click in the backup form repeats the same pattern with a 500 ms delay, while BitBtn1Click passes no progress callback to BackupDatabase at all. I plan to move that pattern into one helper, CopyProgress. It takes the parent, the title, the text and the delay, and it hands out callback() in the same (done, total) shape the copy functions already take. Then the three places cannot drift apart, and the manual backup gains a dialog with the same title, text and 1000 ms delay as the exit copy.

In this file the call to CopyLocalDatabase keeps its arguments; only the lambda becomes progress.callback(). The QProgressDialog include goes, and the helper's header comes in. BackupDatabase probably needs a new progress parameter, which I still have to check. A test should pin down that the callback forwards done and total to the dialog unchanged, and that a copy shorter than the delay shows nothing.